When an operation in the calculator triggers another one internally (after a field is entered or a fine spinner step is taken), it goes back through the public entry meant for outside callers. Internal chaining should call the follow-up routine directly, so that `esegui` stays the single entry from outside and nested runs don't pass through it.

Today `immissione` and `clicFine` both end by calling `esegui(dati(campo).immissione->routine)`. So one operation re-enters the public entry point from inside another. The header describes `esegui` as the one entry that runs an operation by name. Using it for internal follow-ups blurs that role. Anything `esegui` might do for an outside call would also run again on every nested call. Instead, I'll add a private static `routine(Operazione)` that maps an operation to a member-function pointer of type `Esito (Calcolatore::*)()`. Both sites then invoke it with `(this->*routine(...))()`. Each still returns the follow-up's `Esito`.

I'll update the header comment to say that operations calling others use the routine directly. `routine` needs an implementation, probably built from the same per-operation declarations as the public members. I should check how `esegui` dispatches today so both agree. The test helper still calls `esegui` from outside, which is correct. Its `tra` helper becomes `contiene` for readability. A test should confirm that typing in a field or stepping a fine spinner produces the same written fields as before.